Berg coefficients can only come from the sampled pass, which samples the pulse and analyses it. That is not exact enough to check designs or search for optima against, so I want the same result computed from the Berg integrals themselves, accurate to 1e-12, in the same form the tables and writers already use.

Two further gaps. The drive-related coefficient gamma_k is right only for exponent 1, because it ignores the exponent. And only the fundamental's g1 and efficiency exist. A frequency multiplier that takes harmonic k needs g_k and its efficiency too.

Today `Result::gamma(k)` returns `signed_value(k) * (1 - cos_theta())` whatever the exponent. That relates harmonic k to the clipped drive amplitude only for a linear device. For a law i = S (u - E')^exponent, the pulse peak is S (U (1 - cos theta))^exponent. Relating alpha_k to S U^exponent therefore needs `(1 - cos theta)` raised to `exponent_`. I will use `std::pow`, which needs `<cmath>`. For exponent 1 the power returns its base exactly, so existing exponent-1 values should not move.

For the other ratios, I will add `g(k) = alpha_k / alpha_0` and an `efficiency(xi, k)` overload. I keep `g1` and the one-argument `efficiency` as they are, since callers use them. g(0) divides by alpha_0, which should be positive for any real cut-off angle. I still need to check what happens at a zero angle.

For exact coefficients, I could hand callers the raw array from `integral::coefficients`. That would lose every accessor on `Result`: level, gamma, g, and the writers. So `compute_exact` will build an ordinary `Result` through an `exact_table` that maps signed alphas onto moduli and phases. The phase is 180.0 for a negative alpha and 0.0 otherwise, and it must follow the sampled pass's convention: below `kModulusThreshold` there is no phase, which means 0.0, not 180. Using `fabs` keeps a negative zero out of the moduli. A `static_assert` ties the integral's harmonic count to ours. I expose `exact_table` separately so that known alphas can be fed in directly.

Elsewhere, the row computation takes a pass choice and picks `compute_exact` or `compute`. The stage design can take alphas straight from the integrals. I also want benchmarks for the integral path.

Tests should pin several things. `exact_table` needs checks of sign and threshold handling, including a tiny negative alpha, which must get phase 0.0. `compute_exact` should agree with `compute` within sampling error. gamma at exponent 1 must be unchanged, and at other exponents it must match alpha_k (1 - cos theta)^exponent. `g(1)` must equal `g1()`, and `efficiency(xi, 1)` must equal `efficiency(xi)`. The design tests can now check against Berg's closed forms and against an independent slow quadrature.